The pace test for speech synthesis only exercises one voice, the female Flite voice, on one English drill line. It says nothing about whether the male Flite voice, espeak-ng, or a Japanese line honour Slower and Faster. It also never checks that Normal still sounds normal after the other paces have been used. Its failure message is a bare list of numbers. The test should cover every engine and Japanese text, confirm that the pace resets cleanly, and report failures readably.

Right now eachPaceFromAWorkerThread synthesizes DrillLine with EnglishVoice::Female at Normal, Slower and Faster. Each call runs on a std::thread with no event loop. The test asserts that slower exceeds 1.2 times normal, that faster is under 0.88 times normal, and that faster is longer than one second. The comment refers readers to the next test for per-voice behaviour. That test, though, deals with lines that abort espeak-ng 1.51, not with pace. So the Male and Espeak voices, and non-Latin text, get no pace coverage at all. Nothing catches a pace that sticks in the helper and leaks into the next Normal request.

I'll turn the test into a data-driven one with voice and line columns. The rows are Flite male, Flite female, espeak-ng with DrillLine, and a Japanese sentence passed with EnglishVoice::Male. I'm labelling that row espeak-ng Japanese on the assumption that Japanese text goes to espeak-ng whatever voice is picked. That routing is worth a check in the service before I rely on it. A data table is better than copying the test per voice because the length lambda and the assertions stay the same for every row.

The absolute floor of faster > 1.0 second doesn't hold across lines of different lengths. I'll replace it with a relative one, faster > 0.4 * normal, which still rejects a truncated or empty result, since an inaudible result counts as 0. I'll add a fourth synthesis at Normal and require it to land within 1% of the first, which pins down that pace doesn't carry over between calls. The failure message will use QString::asprintf and label each duration in seconds, so a failing row shows which pace went wrong. The code now calls std::abs, so <cmath> may need to be included if it isn't already.